The header comment on the folder-export writer runs past the line width the rest of the file keeps, and so do the `ExportAllFolders` declaration and its matching definition. Reflow them to fit the project's column limit so they read cleanly, with no change to what the comment says or what the function does.

Right now the first sentence of the comment above `ExportAllFolders` crams the plan.target and nesting clause onto one very long line. The declaration also puts `source` and `folders` together on its first line, which pushes it past the limit. The other comment lines and the parameter lines already wrap at a narrower width, so these stand out. My guess is they were written or edited without running the formatter. I'll rewrap the comment over three lines, keeping every word. In the signature I'll move `const FolderList& folders` down to the line that holds `plan` and `pref`, with the continuation still aligned under the opening parenthesis.

The definition in the implementation file has the same overlong first line, so I'll reflow it the same way to keep the two signatures matching. That makes them easier to compare, and a formatter run won't rewrite them again. Parameter order, types and the `LocaleSettings::user()` default all stay exactly as they are, so no caller is affected. There's nothing new for a test to check. The existing export tests should just build and pass unchanged.